When a component throws while a run is in progress, the run does not stop. The exception can come from a clock tick, from a processing thread or from posted main-thread work. The failure is caught and swallowed, and the command-line runner never hears about it. The run should instead end with a runtime-error exit code and print the exception's message, so that a component that fails mid-run is visible. The test source needs a property, ThrowAtBuffer, so this path can be exercised from the command line.

The test source can already simulate failure through FailAfterStart, and its OnError event ends a run. Nothing in it throws from Tick(), though, and Tick() runs on a clock thread. So the path where an exception escapes background work has no way to be triggered from a test. The runtime is getting a process-wide background error handler, and the runner will set it to Fail() while running. I need a source that throws at a chosen buffer to prove that wiring works end to end.

I'll add a ThrowAtBuffer integer property, 0 by default and clamped to at least 0, next to MaxBuffers and FailAfterStart. It gets a getter and setter through the same NotifySetterMin pattern, and it is described in ClassDescription. Zero means never throw. Otherwise Tick() throws an EDGException with the buffer number in the message just before it would produce buffer N, so N-1 buffers get written. The runner test should run with ThrowAtBuffer=4 and check three things: the exit code is CExitRuntimeError, stderr reads exactly "sonorix: test source failed at buffer 4", and the WAV holds 3 × 1024 counting frames.